The panes' "Reset" links (size, rotation, flip, format, naming, folder) should all use the app's shared link component. That component is white, underlined and visibly dimmed while disabled. Each pane should not build or style its own reset control. The panes then look and behave consistently, and tests can tell by type that they use the named component.

The PaneLook helpers already give the panes a styled field, steppers and a flat push button from makeButton. There is no helper for the reset link, so each pane probably builds its own. That leaves room for mismatched looks and for a disabled state that does not read as disabled. I want one factory in PaneLook that returns a LinkButton captioned "Reset" and sets the accessible name the caller passes. It returns QAbstractButton*, like makeButton, so callers keep a plain button type. I choose LinkButton over styling a QPushButton through makeButton's style sheet because the link's look, including the dimmed disabled state, then lives in one component.

Each pane that builds a reset link still needs a look and a switch to this helper. The header also needs a declaration. A test should find "Reset size", "Reset rotation", "Reset flip", "Reset format", "Reset naming" and "Reset folder" by accessible name and check that each casts to LinkButton. It should also check that the link renders differently once enabled, and that clicking it resets the rotation to 0.